A certificate download is a POST to the platform, and it can issue a certificate twice. Today Qt may send the POST again if the server closes the connection before answering. A window can also start a second download while the first is still pending. A request that times out is only forgotten locally and stays open on the network. A reply that arrives after the window has moved on can still reach it. Failures and TLS errors go only to debug output.

Each download should reach the platform exactly once. Every timed-out or abandoned exchange should be cut off, and problems should show up in the application log.

Right now `post` hands the body to `manager->post` as a QByteArray and records the reply in `pending` against a `QPointer<QRequestBase>`. When the server drops the connection before replying, Qt's HTTP layer can rewind that buffer and resend it. For a download, that means the platform may issue a second certificate. `onTimeout` only erases the table entry, so the reply object keeps running. `replyPostFinished` then drops the late reply, but the request itself was never aborted. Nothing stops a second `post` while one is still waiting. An error reply is only logged with `qDebug`, and the requester has to wait for its timer.

The resend comes from the body being rewindable, so I take that away. I will wrap the body in a small sequential QIODevice whose `reset()` returns false. With the content length set and `DoNotBufferUploadDataAttribute` on, Qt reads straight from that device and has no buffered copy to resend. A retry then fails and the reply ends with an error. The device is created with the worker as its parent and then moved under the reply, so it is freed with the reply.

I considered setting a retry-related request attribute instead. I prefer the device, because it makes the guarantee a property of the body itself. It does not depend on whatever retry policy a given Qt version applies. `isSequential`, `atEnd` and `bytesAvailable` have to stay consistent, or Qt may stall on upload.

The worker should no longer talk to windows directly. It should deal with a `ReplyWaiter`, which has `isWaitingForReply`, `acceptsDelivery`, `deliverReply`, `deliverDropped`, the timer calls and an `expired` signal. The QRequestBase overload of `post` moves into the widget side and forwards the window's waiter, so the worker needs no widget headers.

In `post`, if the requester is already waiting, I log the problem and send nothing. Timeout and abandonment share one `dropExchange`. It erases the entry before calling `abort()`, because the abort finishes the reply at once. That re-enters `replyPostFinished`, which must find no entry and only `deleteLater` the reply. `waiterExpired` catches the timer firing, and `onTimeout` stays as a backup check. A public `abandon` lets a requester give up its wait and get `deliverDropped`.

In `replyPostFinished` I erase the entry and call `deleteLater` up front, before branching. A reply is handed over only if the requester still exists, still waits and still accepts delivery. If it has moved on, it gets `deliverDropped` instead. Network failures, TLS errors and dropped replies all go through a helper that writes to both `qWarning` and `Logger`.

Two smaller changes ride along. On quit, the worker emits `quitting` before `flushReports`, so windows can hide themselves. `flushReports` runs its loop with `ExcludeUserInputEvents`, so no clicks are handled while reports drain.

Tests should pin down several things. A timed-out download produces exactly one request at the simulator, and its late answer causes nothing. The wait lasts the full interval; the manual-path test can tighten its lower bound to about 4990 ms now that the waiter owns the precise timer. A second post while one is waiting is refused. A server that closes the connection before answering yields an error and no second request.